When the merge sends personal copies, each one is addressed to the member's bare address, so readers see no name in To. A message that goes only to Cc or Bcc readers probably carries no To at all, which some mail programs and filters treat badly. I want each copy addressed as "Name <address>" when the member's name can be shown cleanly, and falling back to the plain address when it cannot. A message with no To readers should say so with the usual empty "undisclosed-recipients" group. That should not count as a real recipient.

Today the generator hands member.address straight to the send batch and the dry-run plan. I plan a small helper on MailAddressList that builds one mailbox from a name and an address, and the generator will call it. It trims the name. It gives back the bare address when the name is empty, or when it equals the address ignoring case. It also does so when checkHeaderText rejects the name. Otherwise it builds a one-entry list and uses display(), so quoting follows the code that already formats lists. The other way is to splice strings by hand, but that would copy the quoting rules and risk getting them wrong.

Names need care. "Lee, Ann" has to come out quoted, or the comma splits it into two mailboxes. "Zoë" should pass through unquoted. A name carrying CR LF and a header, or one that is itself an encoded word hiding one, has to fall back to the bare address. Whatever the result, parsing it back must give exactly one address, and it must be the member's address. That round trip is the property the test should pin down over a table of cases.

For a message with only Bcc readers, stamping for sending should write "To: undisclosed-recipients:;". The library may put a blank before the ";", and RFC 5322 allows it, so the test matches with a regex. The group must not show up in addresses(To), which stays empty. Once a real To is set and the message is stamped again, the group must be gone. Other tests that compare To strings, or refuse a copy by its recipient, will need the named form. The Outbox test that reads To lines should parse the header rather than trim it.